Resizing a form with a very large number of controls is slow in the in-memory host. A resize pass reads every control's geometry and its container's scale, and each read costs far more than it should. The host re-derives the class's property support, looks up the container several times, scans the properties set so far, and compares class names as strings. It also hands back a general value where a plain number is wanted. The goal is to make these per-control reads cheap, so a pass over tens of thousands of controls stays fast. Results, errors and error numbers must stay exactly as they are.

Today, reading Left goes through get(p). That checks supports(traits_, p) and then adds MDI-specific checks for ScaleMode, ScaleLeft and ScaleTop. read(p) then computes rect_.left / container_tpu_x() + container_origin_x(). The tpu and origin helpers are out-of-line in another file, and each one calls live_container() again. Width and Height repeat the tpu lookup. For a PictureBox, border_pixels() compares class_name_ against "PictureBox" and scans known_, running to_double on BorderStyle. get_known scans known_ linearly even though most reads miss. The form's client size calls frame_metrics(f.border_style()) on every call. None of these is large alone, but a resize pass multiplies them by every control and every property.

My plan is to work out property support once into a 64-bit mask, props_, so that has(p) is a shift. get(p) then reduces to has plus read. The mask has to fold in the MDI exclusions, or get would start answering for properties an MDI form lacks. It also relies on every Prop value being below 64, which I need to confirm for the enum. Where traits_ is set, props_ must be filled alongside it. A second mask, known_props_, lets get_known skip the scan on a miss. set_known keeps it current, and anything else that erases from known_ still needs a look. BorderStyle is cached as a number at set time. If the text is not numeric, the cache holds NaN, and border_pixels takes the old scan so it fails the same way it did before. A new flag, is_picture_box_, replaces the string compare.

For the geometry itself, I am adding read_geometry(p, out). It fetches the container once through container_scale(), which returns tx, ty and the origins together. It also covers ScaleWidth and ScaleHeight. get_number and try_get_number overrides use it, so callers get a double without building a Value. A small in_units helper skips the division when the scale is twips. The hot helpers (live_container, twips_per_scale_unit_x/y, container_tpu and origin) move inline into the header. Only scale_unit_twips, for pixel-based modes, stays out of line. In the inlined version, the twips check now comes before the user-scale check. That gives the same answer, since the modes are distinct. is_type gives callers a cheap class test.

I considered caching each container's scale inside its children. I rejected it because every ScaleMode or ScaleLeft write, and every move between containers, would then have to invalidate descendants. Reading the container through one pointer is cheap enough once the fields sit close together. So I am also reordering the members. props_, traits_, the flags, the container and host pointers, rect_, user_control_ and the container's own scale fields go first, so that a pass touches as few cache lines as possible. The colder weak pointers, strings and logs go after them.

Edge cases to keep right. Width and Height still divide by the absolute tpu, because a user scale can be negative. A dead object still reaches its container through the weak pointer. Forms ignore any container scale. Copies of forms must carry known_props_ and border_style_number_, not only known_. Otherwise a copied PictureBox would lose its BorderStyle 0 or report defaults for properties that were set.

Tests should cover several cases. get_number must agree with get for every geometry property under twips, pixels and a negative user scale with a nonzero ScaleLeft and ScaleTop. An MDI form must still raise 438 for ScaleMode. A PictureBox with BorderStyle 0 has no border. BorderStyle set to non-numeric text must raise the same error as before. A form copy must reproduce the borders and property reads of its source.